The opgd chart code and the gos module each carry their own private JSON helpers. These include building objects from key/value lists, chart document headers, data blocks, single-item arrays, axis titles, size objects, series and legends. They duplicate what belongs in the shared charts layer. The same document shapes should be built once, in one place, so that the chart modules stay consistent and don't drift apart.

This header declares opgd-local builders: object_of, begin_chart_document, data_object, one_item_array, axis_title and ordered_axis. The opgd source files define object_of and then call these with verbose Json(...) wrappers for literal values. The gos code has its own size_of and hand-assembles series and axis objects. Each module reinvents the same helpers. I'll drop the opgd declarations and rely on the charts namespace instead. The callers will pull in object_of, chart_document, data_of, array_of, axis_title, ordered_axis, series_of, legend_at, text_column and size_of through using-declarations. One shared set is better than promoting opgd's copy into a second parallel API.

Once those declarations go, the header no longer needs initializer_list and utility. palette_object and occupied_labels stay here, because they depend on FactorPalette and stratum stats. I'll add a comment describing palette_object's output shape. chart_document takes the palette name as a string, so the .c_str() calls go away. Tests should confirm that the emitted JSON is unchanged: same key order, values and nesting for the surface, riskmean-map and kappa charts.